A calendar line that carries many values under one long parameter takes far too much time and memory to read and write. This applies to RDATE, EXDATE, CATEGORIES and RESOURCES, and a realistic example is 10,000 dates under a megabyte-sized X- parameter or TZID. Every value ends up with its own copy of the parameter text. On output, every value is written on a separate line that repeats the full parameter. Cost therefore grows with values times parameter length, so a hostile file can exhaust memory or stall. Reading and writing such a line should cost roughly its own size, and the round trip must keep values, parameters and zones unchanged.

Today ReadDateList walks the comma-separated values and calls ParseProperty(e.Params, one) on a fresh Date_Time for each one. That call parses the parameter string again and stores the TZID and the remaining parameters inside each value's rare_ block. ReadTextList does the same through SetParams(e.Params), which copies the whole string into every Text. On output, WriteDates emits name + ToString() per value and WriteTexts emits name + Params() + ":" + value per item, so a line with n values and a parameter of length p costs about n·p both in and out.

My fix is to parse the parameters once per line and share them. On the date side, I add to the header a Date_Time::LineReader that is built from the line's params and holds shared LineParams pointers. It keeps one with the zone for date-times and one without it for dates. Its Parse fills each value from those. The per-value zone data is moved from rare_ into a shared line_ pointer. For text, I build a single shared_ptr<const std::string> of e.Params and hand it to each Text through SetLineParams. ReadDateList also gains a wallTime flag that it passes on through SetKeepsWallTime, so the callers need updating. I could have interned parameter strings globally, but pointer identity is simpler, and it also tells the writer which values came from the same line.

For writing, I split ToString into ParamText and ValueText. WriteDates and a new WriteTextList then group each run of consecutive items that pass SharesLineWith, writing the parameters once followed by comma-joined values. SharesLineWith for dates requires the same line_ pointer and the same date_ flag, because a DATE and a DATE-TIME need different parameter text. Any setter (SetTZID, SetParams) replaces line_ with a new object, so an edited value drops out of its group and goes on its own line, which is correct. Date_Time::Add keeps the zone but drops the other params, reusing line_ only when params is already empty. Reset has to clear line_. The callers for CATEGORIES and RESOURCES should probably switch to WriteTextList, and that needs checking.

The test should build lines of 10,000 values under a parameter of at least 1 MB. It should cover a quoted X-P with colons, semicolons and commas in RDATE and EXDATE, a long TZID in a VALUE=PERIOD RDATE, and CATEGORIES and RESOURCES including escaped commas. It should check that every value keeps the expected parameter and text, that a reread gives the same values, and that the whole run finishes within ctest's timeout.